When a region is asked for with `--region` together with a reconstruction, the reconstruction still computes and shows the light from the whole plate, as if no region had been given. What I want is to see what that part of the plate alone would produce. Only the region should let light through, and the picture written should cover just the region's own area. A part that is not square should come out at its true size in BMP. Other formats should refuse it with a clear message. The closing summary should say that it is a part of a larger plate.

Today `EcrireReconstruction` always works on the full plate. It builds a `cote × cote` `ImageHolo`, runs the usual calculation with `EtatHologramme` and `OptionsCalcul`, and turns the printed levels into the light at the asked distance with an `Optique` of side `cote`. It then writes a square grey picture through `EcrireGris`. `options.Region` is never looked at here. Meanwhile the plain computation path now sends region requests to `CalculerRegionDansLeFichier`, so a region and its reconstruction disagree about what the plate is.

Cropping the full reconstruction afterwards would be wrong. The light at a distance from a small aperture is not a window onto the light from the whole plate, because every point of the plate contributes everywhere. So I treat the part as a plate of its own. I get its rectangle from `RectangleDeLaRegion(*options.Region, false, cote)` and take `carre` as the larger of its width and height. I build an image of `carre × carre` that starts `Noir`, so the padding is opaque like the plate's black border. The `Optique` uses `carre` and not `cote`, so `VerifierDistance` checks the distance against the plate that is actually propagated. The accepted range can therefore differ from the full-plate case.

To fill that image I take a `Plaque` built from the prepared points, settings and colours, and normalise it over the whole plate. The region's levels must match what the full plate would print. Then I paint only the region into the image through a `SortieVersImage` and get `NiveauxImprimes` at size `carre`. The progress total is `cote + region->Hauteur`: one tick per normalised line and one per painted region line. The full-plate branch stays as it is.

After `RendreGris`, I keep the top-left `largeur × hauteur` of the square. The comment says the part sits there, and I should confirm that `Peindre` really places it at the origin. I compact the rows in place with `copy_n` before resizing. Each destination row starts at or before its source, and rows are handled from top to bottom, so no row is overwritten before it is read. A non-square result can only go to BMP through `EcrireBmpGris`. So I check early, before any heavy work, and throw "Seul le format BMP accepte une image qui n'est pas carrée" for other formats. A square region in a format other than BMP still goes through `EcrireGris` with its own side. A small helper that picks between the two keeps the call site tidy.

The summary printed at the end has to say "partie de L × H pixels d'une plaque finie de N pixels" for a region and keep the old wording otherwise. The pitch and the measured or estimated planes part stay the same. The `Calculer` path already handles regions separately, and that part is probably done. I should still check that `options.Region` is parsed and accepted together with `Reconstruction`.

Tests should pin several things down. A non-square region with a non-BMP format must fail with that message. A non-square region in BMP must produce a file of exactly the region's size. A square region must reach the square writer. A region the size of the whole plate should give the same picture as the ordinary reconstruction, since nothing is padded and the normalisation is shared. The summary text should be checked in both forms. It is also worth checking that the distance check now depends on the part's size.